The I2C adapter test runs the tool with "-" (commands read from stdin) but feeds it no commands. So it only checks the port banner on stderr, and never shows that real commands work over the adapter. The test should send a short script of a write, a full register dump and a read-back. It should then check that the output holds the chip version line and the written value.

The `ctl` helper in this test file only takes the fake system and the argument list. It passes them to `test::runCtlWith` with a port opener that calls `openProgramPort` against `sys.system()`. With "--port=i2c-dev" and "-", the run gets no stdin content. The test named CommandsWorkOverTheAdapter... therefore checks only the exit status and the "Port: i2c-dev /dev/i2c-7 (simulated evaluation board)" line on stderr. Nothing shows that commands go through the adapter. I'll give `ctl` a third parameter, a script string that defaults to empty. I'll forward it to `runCtlWith` as stdin. I still need to confirm that `runCtlWith` accepts that argument, or add it there. The default keeps the other callers unchanged.

The script is "write 0x4E 4 0x2A", "read-all U1", "read 0x4E 4". The test should pin down three things. Stderr stays exactly the port banner and the exit status is 0. The dump contains the "10 17  Chip Ver(10):  version 17" line from the simulated chip. The output ends in "2A\n", which proves the write reached the fake device and was read back. Checking only the last three characters keeps the test free of the exact read-line format.